Unloading the driver can hang when a served drive has a read in flight and the user-mode service keeps reporting progress but never finishes the write. The read loop waits for as long as progress keeps moving, so the unload never gets past it. An unload should end such a pending read promptly with a data error, and a test should cover this case.

ChannelRead signals the service, then loops on writeDone->Wait(unit). Each time that wait times out, it loads the Progress field from the shared buffer. It returns early only if Progress equals kProgressAbandon, and otherwise it compares Progress with lastProgress to spot an idle service. A service that keeps bumping Progress without ever completing therefore keeps the read alive with no end. The unload path sets drive.stop under queueGate, but the read loop never looks at it. The fix is to check the stop flag on every timed-out wait and return what has been read so far. I read stop under the same queueGate mutex the unload uses, in a small helper, instead of turning it into an atomic, because the rest of the queue logic probably relies on that lock. Returning a partial count should surface to the caller as STATUS_DATA_ERROR, but that mapping still needs a check.

The test mounts a served drive and runs a TestService that never answers. A heartbeat thread increments Progress every millisecond, so the idle timeout cannot be what ends the read. It issues the read, waits until the service has seen it, and then calls Unload. It asserts that the read completes within five seconds with STATUS_DATA_ERROR, and only then stops the heartbeat.